The display screen device keeps a plain pointer to its screen image. That pointer is only cleared when a listed image attached by its handle is deleted through the draw-object lists, or when a later present or mode change checks the handle again. A screen image attached directly as an object, or deleted some other way (its owner tearing down, for example), leaves a dangling pointer. An expose, a modal box or a present can then touch freed memory. Whatever deletes the screen image, the screen should let go of it at once and fall back to its own back surface.

Today DisplayScreenDevice holds screenImage_ as a raw ScreenImage pointer and watches for deletion in two ways. The first is a ScreenImageWatch, a DrawObjectWatcher that is armed only in SetScreenImage when the image was found by handle. When ImageDeleting fires for that very image, it calls ForgetScreenImage. The second is DropStaleScreenImage, called from SetScreenMode and PresentFrame, which forgets the image if attachedByHandle_ is set and GetImage(canvas) no longer finds it. Both depend on the handle route. AttachScreenImage disarms the watcher, so an image given directly, as TgsFrame and HistorySceneCanvas do with their own canvases, is never tracked. The holders that save the previous screen image to give it back later keep raw pointers too, so they can hand a freed image back to the screen.

I want the tracking to live on the object itself, not in one deletion path. ScreenImage becomes a LinkTarget, and screenImage_ becomes a WeakLink<ScreenImage>. The link goes null whenever the image is destroyed, by handle, by group, by delete-all or by its owner. In the constructor I register an on-broken callback that runs ForgetScreenImage, so attachedByHandle_ and canvas are cleared along with the pointer. I considered extending the watcher to objects attached directly. It would still miss deletions that never pass through the draw-object manager, so I drop it, and DropStaleScreenImage with it. GetScreenImage returns screenImage_.Get(). AttachedHandle gives callers the handle the image was attached by, or 0, so a holder can restore by handle when that is how the image came.

ForgetScreenImage takes lock_ and calls Reset. The callback fires from the image's destructor, so I need to check that no deletion path already holds lock_ on another thread in a way that could deadlock. Calling Reset from inside the broken callback must also be harmless. HistorySceneCanvas and TgsFrame swap their saved pointer (HistorySceneCanvas its handle and flag too) for a shared PreviousScreenImage with Remember, GiveBackTo and Forget, built on the same weak link, so a saved image that dies meanwhile is not given back. PrimaryMovie gets the same treatment for its frame sources.

Tests should cover these cases. Deleting an image attached by handle leaves GetScreenImage null and AttachedHandle 0. Deleting an image attached directly as an object does the same. A present after either deletion uses the back surface. Restoring a previous image that was deleted in between attaches nothing stale.